The PDF list output tests cover addresses and articles, but nothing checks that the invoice book or the inventory list come out right as PDFs. The invoice book spans several pages, and the inventory list now exists as a print kind. I want a test that prints a multi-page invoice outgoing book for March 2015 and checks the page count and the gross total. It should also print the inventory list and check that the total stock value shows up in its title. Then pagination or title regressions surface in the exported document.

The list output test fixture already renders lists to PDF through pdf() and checks the extracted text. It only does this when text extraction yields something, so every assertion sits behind a non-empty check. The existing test covers addresses and articles. The inventory list comes with its page routine registered under DRUCK_INVENTUR, and its title is built from MyProg.LagerGesamtWert. There is also a canvas-level test of its FIFO values. Nothing yet proves that either the invoice book or the inventory list goes through the real PDF path with correct paging and title.

For the invoice book I insert 35 closed invoices for customer 1 in March 2015. Dates and sort dates come from i % 28 + 1, so they all fall inside 01.03.2015 to 31.03.2015. Net is i×100 and gross is i×119, and odd rows carry a payment and a payment date. Thirty-five rows should spill onto three pages, so I check for "Seite : 3 von 3". The gross total is 119 × 630 = 74.970,00, and I check for that too. I still need to look at whether the list sums gross or payments. Whichever it sums, the full gross figure has to appear somewhere, and the full gross total is the one I expect. After printing I call DruckauftragBeenden before starting the next job.

For the inventory I add two stocked materials with accented names, to exercise the PDF text encoding. I set LagerGesamtWert by hand rather than computing it, because only the title is under test here and the FIFO valuation has its own test. I check for "Gesamtlagerwert: 3.009,00 EUR". Afterwards I clear the global so later tests do not inherit it, just as the menu command clears it after printing.